The "Common Video" submenu of the profile menu is taller than the screen, and it does not reliably stay on the screen. After it has been closed while scrolled down, it can open far below its parent with its top off the screen. Its last entries are then out of reach. The submenu should always open on the available screen area, wherever the root menu is popped up. It should be more than half the screen tall and scroll down to its last entry. This matters because video profiles near the end of the list cannot be picked otherwise.

Today TProfileMenu's proxy style answers SH_Menu_Scrollable with 1, so a long submenu scrolls instead of breaking into columns. In hideEvent the menu sends itself one StyleChange event, on the belief that QMenu forgets its scroll offset when it hides and that a relayout puts the entries back. That belief is wrong. QMenu keeps the scrolled offset after hiding and lays entries out again with it. A parent menu decides where to put a submenu from where the submenu's first entry lies before showing it. So a "Common Video" submenu closed while scrolled down opens far below its parent, off the bottom of the screen.

The fix I have in mind stays inside the menu code. The style can say "not scrollable" for this one menu for a moment. A StyleChange sent while the hint is 0 makes QMenu drop its scroll state. A second StyleChange sent with the hint back at 1 gives it a fresh scroll state at the top. Both passes lay the entries out anew. For this I need a resettingScroll_ flag on TProfileMenu and a public resettingScroll() accessor. The style's styleHint casts the widget with qobject_cast and returns 0 only while that flag is set. I could instead reach into QMenu's private scroll data or reposition the submenu by hand in a popup hook. Both are more fragile than using the style hook that is already there. Splitting the long submenu into smaller ones would change the catalogue's shape, which I don't want. The comment on the style hint should point to hideEvent so the exception is not a surprise.

Edge cases: the root may open at any corner or in the middle of the screen, and the submenu has to fit in every case. On some platforms the menu window has a frame. The check therefore compares the geometry with windowHandle()->frameMargins() removed against availableGeometry(), not the raw geometry. Opening the submenu by hovering depends on a delay. Opening it from the keyboard, with the Video action active and Key_Right, is deterministic and takes the same placement path.

The test builds the menu from the shipped catalogue. It loads data/format.dat with a user file in a temp dir, calls BuildProfileMenu, and asserts the video submenu has at least 80 entries. It also asserts the screen is shorter than the entry count times 27 pixels, so the situation is real rather than vacuous. Then, for each of four popup points (top-left, bottom-left, bottom-right, centre), it checks these things. The root lies on the screen. The submenu becomes visible within 2000 ms. Its frame-less geometry lies on the screen. It is taller than half the screen. Up to 200 synthetic wheel events of -120 bring the last action's geometry inside the menu's rect. Both menus are closed between rounds. That makes later rounds cover exactly the reopen-after-scroll case that breaks today.

The test needs QScreen, QGuiApplication, QWindow and the catalogue header included. The existing test that a menu closed while scrolled reopens with its entries in view should still hold under the two-step reset, since the second StyleChange starts again from the top.